The spoken descriptions repeat the tab format's details by hand. They hard-code the palette's duration letters "seqhw" and count a block as the string count plus two. If the format's definitions change, these announcements silently drift from what the engine writes. They should follow the engine's definitions instead.

Two helpers in this file know the tab format privately. choiceText finds a duration's index in a literal "seqhw" and uses it to pick a name from kNames ("sixteenth" through "whole"). textPlaceText works out a block number by dividing by stringCount + 2. The engine header is dropping its local prefixes and the isDurationSymbol declaration in favour of a shared format header. Retune and the import reader are being moved onto that shared header too, so this file is the remaining copy. I'll take engine::kDurationSymbols for the lookup, and engine::blockLineCount for the block size, which is the same call the engine's blockLines now makes.

kNames still has to be in the palette's order, sixteenth first. I'll say so in a comment, since nothing enforces that pairing. An unknown symbol still lands past the end of the array and yields an empty name, because the existing bounds check stays. This file probably needs the new header included, which I should check. Tests should pin down that each symbol gets the right name, that "dotted " is prepended, and that the block number is right at block boundaries for several string counts.